The picture-loading entry point of the plugin decodes TZF files by reaching into the codec's internal headers: header parsing, size arithmetic and the pixel decoder. The library's own public decoding interface does the same work separately, so the two can drift apart. GetPicture should decode only through the public TZF interface, so that plugin and library always agree on what a file means. What hosts see must not change: the same DIB and colour table, progress reports and cancellation, missing bytes in truncated files reading as zero, and memory use bounded by the file's real size.

Today GetPicture reads the header into a PictureHeader, checks it with header_accepted and its own width and height test, and works out bytes per pixel, stride and block size with the codec's helpers. load_stream loads the flag and command streams, capped by consumable_flag_bytes and consumable_command_bytes. It then fills a DecodeJob and calls decode_pixels, feeding it literals from a LiteralFeed. For a memory image that feed points straight at the reader's cursor. For a file it refills a chunk through reader_refill. Every one of these rules is a private copy of what the public library already knows.

I want the plugin to use only tzf/tzf.h. tzf_read_info validates the header and replaces the separate width and height check. tzf_usable_extent gives each part's offset and usable length, plus header_bytes, and header_bytes less TZF_HEADER_SIZE is the colour table length. tzf_output_size with TZF_FORMAT_NATIVE gives the row length. I pad that to four bytes myself and refuse any block over kMaxBlockSize. I divide before I multiply, so stride times height cannot overflow. tzf_decode_parts then takes all three parts as plain buffers. That means the literals are no longer streamed, and I load every part the same way.

The new load_part keeps the old promise. For a file it loads only what the source really holds, measures the remaining bytes once, and skips to the next part's offset. For a memory image, reader_view hands back the bytes in place with no copy. That keeps the zero-copy literal path the old LiteralFeed gave memory images, and extends it to flags and commands. reader_read takes a 32-bit count, so a file part is read in pieces of at most 0x40000000 bytes. Skipping uses next minus the part's offset, not the part's length, so any gap between parts is stepped over. The buffers array owns one buffer per part and frees each one at the end.

A DIB stores its rows bottom-up. Rather than flip rows afterwards, I hand the decoder a pointer to the top row, block_size minus stride into the block, with a negative stride. The old code zeroed the pad of the last row it wrote, at the block's end. Now the row written last sits at the block's start, while the top row's pad is what lies at the end. So I zero the bytes past width times bytes per pixel in the top row. I assume the decoder fills the gaps between rows, as the old one did, but that still needs a look. Progress now comes from the library's callback, which reports rows done and height, and the comment notes it also fires once after the last row. So the plugin's own final call goes away. TZF_ERROR_CANCELLED maps to kStatusCancelled. Any other failure is reported as out of memory, since every read has already happened before decoding starts.

One more change is needed in tzf_decode_parts. When a flag or command stream is short, it walks the picture to find the first missing pixel, and that only matters to a caller who asked for a result. The plugin passes a null result, so that walk should run only when a result pointer is present. Otherwise a truncated file pays for a walk nobody reads.

Tests should cover several cases:
- A truncated file, and a file declaring huge streams, decodes with zeros and allocates no more than the file holds.
- A memory image and the same bytes from a file produce identical DIBs.
- Rows come out bottom-up with zeroed pad bytes.
- The colour table is copied through as-is.
- Cancelling at any progress call, including the final one, yields kStatusCancelled.
- A picture whose block would pass 32 bits is refused as out of memory.